The Actor implementation repeats itself in two places. The linear and angular velocity setters each carry their own copy of the same guard: the actor must be pushable and the value finite, and the body is woken when the new velocity is non-zero. The four position and orientation setters, both the teleporting set* and the kinematic move* forms, each copy a pose, overwrite one part of it and pass it on. Someone who fixes a rule in one copy can easily miss its twin. I want one home for each of these rules, with no change to how any setter behaves.

At present setLinearVelocity and setAngularVelocity have identical bodies except for the one Bullet call. Each returns early unless Pushable() is true and the vector is finite, then calls the body setter with the converted vector, then calls WakeBody(NX_SLEEP_INTERVAL) if the squared length is above zero. The four pose setters follow their own pattern. setGlobalPosition and setGlobalOrientation read getGlobalPose(), replace t or M, and call setGlobalPose. The move variants start instead from MoveBase(), which is the pending target if there is one and the current pose otherwise, and call moveGlobalPose.

For velocity I'll add a private member, SetVelocity. It takes a pointer to a btRigidBody member function with the signature void(const btVector3&), along with the Vec3. It applies the guard, calls through (body.get()->*set), and wakes the body under the same condition as before. The two public setters then become one-line forwards. A templated helper or a lambda parameter would work too. A member-function pointer keeps the declaration in the header simple, and the header only needs a forward declaration of btVector3 next to the existing btRigidBody one. Because the helper is private, its declaration goes in the class beside WakeBody and MoveBase.

For poses, two small free functions, WithPosition and WithOrientation, take a Mat34 by value, replace one member and return it. They sit with the other conversion helpers in the file. Each of the four setters then becomes a single call that keeps its own base (getGlobalPose or MoveBase) and its own sink (setGlobalPose or moveGlobalPose). That distinction is the part that matters, so I keep it visible at the call site and don't fold it into a helper.

Edge cases stay where they were. A non-finite or non-pushable call still changes nothing. A zero velocity is still applied without waking the body. A move* that follows an earlier move* still builds on the pending target. Tests should pin down a few things: the body wakes after a non-zero linear or angular velocity but not after a zero one, a non-finite value is ignored, and two consecutive moveGlobalPosition and moveGlobalOrientation calls combine rather than resetting each other.